When a site has unsaved changes and asks the browser to warn before leaving, the warning shows up as a bare confirmation with the engine's English text and no site name. It looks like any other script dialog, and the rest of the shell cannot tell that the user chose to stay. The page should give a proper Chinese "leave this page?" prompt that names the site and has Leave and Stay buttons, with Stay as the default. The page should also make a refusal known, so that closing the program or the window can be cancelled when the user stays.

Today CvarnokPage only overrides createWindow. It is built with just a parent, so every page sits on the default profile. A page's beforeunload warning reaches us through javaScriptConfirm, and the engine's default handling shows it as a plain confirm. The engine phrases that question with its own translatable string in the "QWebEnginePage" context. I can recognise the leave warning by comparing the message with QCoreApplication::translate on that exact text. Any other confirm still goes to the base implementation unchanged. Matching the text is fragile if the engine's wording changes, but the override gives me nothing else to tell the cases apart.

For the leave case I build a QMessageBox parented to the view. It has a title, the host from url().host() in the body, a "离开(&L)" accept button and a "留下" reject button. Stay is both the default and the escape button, so pressing Enter or Esc keeps the page. I return whether Leave was clicked, so closing the box any other way also counts as staying. When the answer is no I emit leaveRefused. The frame's close handling is moving to ask each page in turn before the window goes, and it needs that signal to stop the exit. While the box is open I set askingToLeave_, so other code can probably see that a prompt is up and avoid starting another one.

The frame is now given a profile and hands it down, so the constructor takes a QWebEngineProfile* and passes it to QWebEnginePage. CvarnokView has to pass frame->profile(). The header needs the new constructor, the override, the signal and the flag. A test should pin down three things: a non-leave message falls through to the base class, a refused leave emits leaveRefused and returns false, and Escape counts as stay.